When an import fails partway through, for example because the disk fills up while a thumbnail or an encrypted object is being written, the vault is left with a half-written object file in its objects folder. That leftover wastes space and can confuse later operations. A failed import should leave the vault exactly as it was, with no partial object or thumbnail and nothing that earlier imports or unrelated leftovers wrote disturbed. It should also be possible to test this: tests need a way to make individual file writes fail the way a full or vanished disk makes them fail.

Right now `write_all` and `pwrite_all` call `::write` and `::pwrite` directly. They loop over short writes, retry on EINTR, and return errno on failure. Nothing sits between them and the kernel, so a test cannot make one particular file's writes fail with ENOSPC halfway through. Because of that, the cleanup paths in import and encryption are never exercised. The existing import test even treats the object "as far as written" as expected to stay behind. I want that test to say the half-written object is removed, and I want a new test that fills the disk while a thumbnail is being written.

I'll add a small class of virtual file operations: open, write, pwrite, fsync, close, rename and unlink. Each default just forwards to the system call with the POSIX contract. `system_file_ops()` returns a static stateless instance. The write helpers take a `FileOps&` that defaults to that instance, so existing callers compile unchanged. I'm choosing injection over link-time interposition or a global hook because the sealer threads in `encrypt_file` write concurrently through `pwrite_all`. Passing the ops through `SealerPool` and `seal_and_write` keeps each test's fault local to its own call, and the default instance can be shared across threads because it holds no state.

There is one edge case I want to close while I'm in here. If a write returns 0 for a nonzero size, the loop would spin forever, because `remove_prefix(0)` makes no progress. An injected op, or a strange device, could do that. So a zero return becomes EIO, and I'll document that in the header. I'm also rewording the comment on `read_until_full` so it states the contract directly (count, 0 at end, or -1 with errno) rather than pointing at read(2).

Other code has to follow. `encrypt_file` needs to take the ops and thread them through the sealer pool. It also probably needs restructuring, perhaps around a helper that opens the source, so that on failure it unlinks the partial destination through the same ops. The import path also likely needs to route its thumbnail and object writes through injectable ops; I still need to look at how it reaches them. The test's failing ops track the most recent descriptor opened under "/thumbnails/", since descriptor numbers get reused after close. It writes half of the first chunk, then returns ENOSPC. The test should check that the contents of the objects and thumbnails folders are unchanged, comparing file by file by hash, including a pre-existing unrelated leftover. It should also check that the vault still works afterwards.